Whenever the project's members change, every caller has to remember to call the explorer's Update by hand, and the tile and sprite lists are not told at all, so views drift out of date. I want the explorer and the tile and sprite lists to follow project changes on their own. Bulk operations such as opening or closing a project should refresh them once at the end, not per member.

Today newModule, closeProject and the command-line opener each call explorer_->Update() themselves after touching project_. newModule even calls it on the early-return path when FreeEntry finds no slot. Any path that forgets the call leaves the explorer stale. Tile and sprite lists have no such hook. I'll give MainWindow an owned ProjectEvents object that listens to project_ and emits membersChanged with flags for member list, tiles and sprites. The window connects that signal to explorer_->Update, refreshTileLists and refreshSpriteLists, and exposes it through events() so the command-line code can reach it.

The events_ member is declared after project_, so it is destroyed first and never outlives what it watches. Bulk work takes a ProjectEvents::Hold so a single refresh fires after the scope closes. In closeProject, that happens once the child windows are gone. Then the manual Update calls can go. A test should check that opening a multi-member project yields exactly one refresh, and that adding a module updates the explorer without an explicit call.